In the setup dialog, the port/device combo box can cut a device caption such as "SPINNER-7 (00:11:22:33:44:55)" short when the list is closed. Users then can't tell which device is chosen. Hovering the list should show the full selected device name. Plain port choices need no hint.

Right now SetDevices and SelectDevice only fill the combo and set the current index. Nothing exposes the full caption once the closed list elides it, and long Bluetooth captions with the address appended probably get truncated in the narrow setup layout. The simplest remedy is a tooltip that mirrors the current text. I'll write a small ShowSelection helper that sets the tooltip when DeviceAt for the current index is non-empty and clears it otherwise, so port entries have no tooltip. I'll run the text through Qt::convertFromPlainText so the caption is never taken as rich text, which needs QTextDocument. Both SetDevices and SelectDevice call it after they set the index.

User changes also have to update the tooltip. So frmSetup connects each cboPort's currentIndexChanged to ShowSelection. The existing test that follows paired devices should check that, after devices come and go, the still-selected vanished device's tooltip reads as its full caption in plain text.